Several test files for the totals dialog each define their own copy of the money helper M, which turns a short text into a Moneda, and their own copies of the dialog's message texts: the operator-notice title and the VAT-rate, numeric and "numeric!!!" refusals. Some tests also type these texts inline. The copies can drift apart, and a change to a message means editing many files. The wanted outcome is a single shared definition of these helpers and texts that every test uses, with test behaviour unchanged.

Today this file declares M as a one-line wrapper over Moneda::DesdeTexto on a Latin-1 string. It also declares kAviso, kRango and kNumericoTasa at the top of its anonymous namespace, and it writes "El Campo debe ser numerico" inline twice in the table of refused values. The sibling test files repeat the same M. Some of them repeat kNumerico, kNumericoTasa and kRangoTasa, and one types "Aviso al operador!!" inline. The on-screen test has its own kAviso as well. I want one shared test header that every test includes, and these local copies go.

Here I drop M and the three constants and include the shared header. kRango becomes kRangoTasa, which is the name another file already uses for the same VAT-rate text, and the two inline numeric strings become kNumerico. kMaximo stays local. It is not used only in these dialog tests: one of the other files keeps its own copy too, so moving it out is a separate choice. The same goes for kRangoPorcentaje and the "El Porcentaje" literal, which I leave alone.

The main risk is a name clash. The shared names are declared outside these files' anonymous namespaces. If any file keeps a local kAviso or M inside its anonymous namespace, unqualified uses become ambiguous, so every local copy has to be removed together. I still need to check that the shared header declares the strings so that including it in many translation units does not give duplicate definitions. The texts must match the old ones character for character, including the different capitalisation and trailing "!!!" of the two numeric messages. No new test is needed. The existing refusal cases already pin down each message, and they should pass unchanged.